A fuzzer that drives the scenario runner can hang on inputs like a single `tick 2147483647`, because nothing bounds how many ticks a run performs. Callers such as the fuzzer need a way to cap the total ticks across the whole run, so every input finishes promptly. A run that would exceed the cap should stop with an error. rbu-sim itself keeps its current behaviour, with no cap.

Right now the `tick` command in `ScenarioRunner::execute` parses its count with `parseCount` and calls `tick()` that many times. Each `tick()` advances `elapsedMs` by `TickMs`, fires `core.TimerTimer` and flushes the journal. A large count is legitimate for rbu-sim, but in a fuzzer it burns unbounded time. I'll keep a running count of ticks in `tick()` and an optional limit that callers set through a small setter. If no limit is set, behaviour stays the same. If one is set, `execute` refuses a count that would push the total past it, and returns an error naming the limit before any of those ticks run.

A per-line cap isn't enough, because many modest `tick` lines can add up. So the bound covers the whole run. I compare `*n > *tickLimit - ticksRun` rather than `ticksRun + *n > *tickLimit`, so a huge n can't overflow qint64. Hitting the limit exactly is still allowed. Tests should pin down three things: ticks up to the limit succeed, one more fails with the message, and a run with no limit still accepts a very large count.